Every logged line re-formats its whole prefix, including the thread id and the function name, even though these never change for a logger. I want the per-line cost reduced while keeping the prefix text exactly the same. A line written from a different thread must still show that thread.

Right now `formatPrefix` runs one `snprintf` per line with "%.*s[%08X] %s - ". It formats the cached date text, the thread in hex and the function name every time. Only the date changes, and `log` already caches it once a second per thread. So the thread and name can be formatted once in the constructor, where I'll capture `pthread_self()` as `thread_`. Each line then only copies the date and that stored tail into the buffer with `memcpy`. When `log` runs on a thread other than `thread_`, it builds its own tail. Keeping the old `snprintf` and only caching the hex digits would still parse a format string on every line, so I'm not doing that.

The joining helper has to keep the old limits. With size 0 it writes nothing. With no date it returns 0 and an empty prefix. The output is cut to `kPrefixSize` minus one and always terminated. `formatPrefix` is removed, so the benchmark's `traceLine` needs to switch to `linePrefix`. Tests should pin down that `linePrefix` text is unchanged, that truncation happens at the limit, and that a line from another thread shows that thread's id.